With a search by path active, the tree views give wrong lists. Opening a category in the categories view, or a day in the history view, should show only the files from that category or day whose path matches the search. The day list itself should offer only the days of the files found. Today the branches do not respect both conditions together, so the tree disagrees with the file list the user is looking at. The generated file-list query for a path search may change shape, but the path search must keep finding the same files.

When PathSearch is set, BuildViewSql joins MainFiles to a subquery "Select ID As FoundID From MainFiles Where unlikely(tPath like …)" on PF.FoundID=F.ID. That subquery carries its own WHERE, and it sits in the text before any WHERE of the view. The list levels probably add their condition (category, day) by finding the first WHERE in the query text and splicing theirs there. With a path search that first WHERE is the one inside the subquery. The category or day condition then ends up filtering the subquery instead of the outer rows, so the children of a branch and the list of days come out wrong.

I could teach the list builders to find the outer WHERE, but that means parsing nesting in SQL text, which is fragile. It is simpler to take the WHERE out of the join. The subquery becomes a plain projection "Select ID As FoundID,tPath As FoundPath From MainFiles", and the match moves into the ON clause: "PF.FoundID=F.ID And unlikely(PF.FoundPath like …)". An inner join with the condition in ON keeps the same rows as before. unlikely() stays, so the engine still walks the paths first. likeClause is now given "PF.FoundPath like", so quote escaping works as before, as in "b''c". The id aliasing to "F.ID As ID" is unchanged. The comment needs a sentence saying why the condition stands in the join, so nobody moves it back into a WHERE.

The expected SQL string in the FileListConditions test has to follow the new join text. Behaviour tests should pin the actual bug. In the categories tree, with a path search of "it's", category 1 should now show no files and category 2 only file 2. In the history tree, the dec1 day should be empty, dec2 should show start 2, and the day list should hold only dec2. The apostrophe in the search also checks that escaping survives inside the ON clause.